Counting log actions per day is on the hot path of the scan, and it costs more than it should. For every line that carries a word, the counter walks all action kinds and writes straight into the last day record of the growing day list. Nearly every line holds exactly one word, so most of that work is wasted. I want per-line counting to be cheaper. The per-day counts, the last moment of each kind and the day boundaries must come out exactly as they do now.

Today `CountWords` returns early on zero. Otherwise it fetches `days_.back()` and loops over `kActionKinds`, testing `WordBit` for each kind. For each hit it calls `CountUp(day, kind)` and stamps `last_` with `day.date` and `time_`. `TakeTime` also reads `days_.back().date` to pick the next day's date. So every counted line goes back through the vector to its last element and walks every kind.

I plan to keep the current day's date and its counts as members, `date_` and a `counts_` array indexed like `last_`. `Close` then copies the counts into the record through each kind's `dayCount` member. One word is one set bit, so when `words & (words - 1)` is zero I can index the kind straight from `std::countr_zero`. Only lines with several words fall back to the loop, which is now `CountEachWord`. The minus one in that index assumes a kind's `WordBit` sits at bit position index plus one. I need to confirm that against `WordBit` before relying on it.

The fast path breaks on zero words, because `countr_zero(0)` would give an out-of-range index. So the zero test moves to the caller in `OnLine`. `date_` must be set in the constructor from the resume record, when the first date is read, and in `OpenDay`. `OpenDay` clears `counts_`, so I must make sure the closing day's counts reach its record before that reset, not only at `Close`. Tests should cover several days split by a clock going back, a line with two words, and a resumed scan. Each should check the day counts and `LastMoment` for every kind.